Picture objects on a page need their own right-click items, such as Flip, Reverse, Stretch and Auto Size. Each item should show its current check and enabled state every time the menu opens, and a simple toggle should apply as one undoable step. Today an object kind can only add plain items that the window handles, so none of this is possible. An auto-sized picture also has no way to correct its own bounds after the user moves or resizes it.

Right now TGGraphicControl gives a kind no say in its popup menu. The window registers items per class name, ObjectPopupMenu appends them as plain actions, and UpdateItems only refreshes "Locked". CheckBoundsChanged is non-virtual, so a kind cannot step in after a move or resize. A picture that sizes itself to its content needs to do exactly that: fix its bounds first and then let the base report the change. I'll make it virtual and document that overrides call the base last.

For the menu, I want the kind to describe its items as data rather than build QActions. Then the core object stays free of widgets and a test can read the items directly. I'll add a virtual MenuEntries() that returns caption, checkable, checked and enabled, with "-" meaning a separator, plus RunMenuEntry(caption) for toggles that need no dialog. Both default to doing nothing. Items that need a dialog stay with the window, matched by caption; RunMenuEntry returns false for those and for unknown captions. The menu has to re-read MenuEntries each time it opens so the states stay current, and toggles run through the document as one undo step named after the item. Tests should check that, for example, Flip is disabled for a picture kind that cannot be mirrored, and that auto-size and stretch exclude each other.